Two things in the instrument-window tests and behaviour need attention. First, the bus-sharing tests insist on more than 10 device changes, a fixed number that says nothing about how long the run was and can fail on a slow machine that simply sampled less. The bar should follow how much the first window actually sampled. Second, a kept window list can be huge, with repeated and invalid addresses. Restoring it must bring back at most one window per valid address and report what it skipped in a few lines, not one line per entry.

The three bus-sharing tests all end with the same fixed check: more than 10 device changes in the records. They cover the simulated bus, the emulated controller (where selections must equal changes plus one) and the emulated gateway. The bench load that drives them already measures how often the first window's monitor sampled, in samplesFirst, and checks it with expectSampledThroughout. The fixed 10 ignores that figure. On a fast machine it asks too little, and on a slow one, where both monitors sample less, it may ask too much.

The argument for a relative bound is that the first window's samples land between the second window's sequence steps and samples. Each of those samples therefore means the exchanges moved to the other device at least once. So I will keep the first window's sample count from the last bench load in a fixture member, firstSamples, set right after expectSampledThroughout. A small helper, expectTurnsTaken, will check that the device changes are at least that count and print both numbers on failure. The true figure is probably about twice the count, but I will only claim the lower bound. The member starts at 0, which would make the check trivial, but every test that calls the helper runs the bench load first, and that load already requires sampling throughout. The controller test keeps its selections-equals-changes-plus-one check and now compares changes against the new bound.

The second part is restoring kept windows. InstrumentWindows::instance().restore(*first, settings) reads a "windows" group holding a "window" array, each entry with an "address" value. I want a test that states what must happen when that list is enormous and messy: one window per address, however often the address repeats, nothing for entries that are not addresses at all, and a short report on stderr. Whether the present restore already dedupes and caps its messages still needs a look. The test pins down the behaviour either way.

For the test I write 100000 entries into a temporary INI file. Each takes index modulo 40: values 0 to 30 become address text, and the rest become "x" plus the index, so they are invalid. The expectations are that restore returns 31, that the window list holds 32 windows (the first plus 31 added), and that the added windows carry 31 distinct address texts. I capture stderr around the call. Lines beginning "orvandel: " must number exactly 6: five that name the first skipped entries, plus one that counts the rest. One named line must read "kept window 32 not restored". Entry 31 is the first invalid one, so the numbering is one-based. The count line must carry the number kKept - 1 - 31 - 5 followed by " more kept windows not restored". I take that exact count as the required text. Matching lines with a regex anchored at the start or after a newline keeps other output from being counted.

Cleanup matters because InstrumentWindows is a singleton shared across tests. The test calls closeAdded and then deleteClosed so the 31 windows do not leak into later tests. I also need to check that the test file includes regex and that CaptureStderr from gtest's internal namespace is usable here.

What the tests should pin down: the device-change bound scales with the first window's samples in all three bus tests, and a huge kept list gives exactly one window per valid address and a bounded stderr report with a count of the rest.